In the live method with the low (bass) range enabled, a low bass note is reported late. The note tracker treats the note's level as still swelling and keeps watching it. In fact the level only ripples from hop to hop because a hop is shorter than one period of a low note. A plucked bass note at MIDI 28, 33 or 40 should be told soon after its onset, within about 75 ms of the attack, while its onset time stays accurate. Late reporting makes live note display lag on exactly the instruments where it is already hardest.

Today `CNoteTracker::WatchPending` decides whether a pending note is still rising by comparing the newest hop's level with `m_previousLevelDb`. If it is more than `kRisingDb` (1 dB) higher, the note counts as still swelling. The note is then watched a little longer in case its attack repeats at twice the period. With the bass range on, the hop gets shorter than the period of a low E or A. Each hop's RMS then catches a different part of the waveform, so the level jumps up and down by more than a dB from hop to hop even on a steady or decaying note. About every other hop reads as "rising", and the note keeps being held back.

The fix is to judge the swell over whole periods, not single hops. The tracker keeps a level history `m_levels` with `HopsSinceRise`. I'll add a `SwellDb(span)` to that history. It returns the mean level of the newest `span` hops minus the mean of the `span` hops before them, and 0 until there are 2·span hops. The span is ceil(m_rate / frequency / m_hop), clamped to at least 1 and at most a new `kMostSwellHops` of 8. That keeps a very low or misestimated pitch from demanding a long history. The threshold stays per hop, so I compare against `kRisingDb * span`. When the hop already spans a period, span is 1 and the result is the old one-hop difference, provided the history's newest entries match what `m_previousLevelDb` held; that still needs a check. I could smooth the level with an exponential average instead, but that adds lag of its own. Matching the window to the period is what removes the ripple. Returning 0 on a short history means "not rising", which suits an early onset.

The hollow check and the attack-repeat logic stay unchanged. `m_previousLevelDb` may still be used elsewhere, so I'll look before touching it.

For the test, the `Detect` helper needs to pass `lowRange` through to `Start` and record, for each found event, the end time of the block whose analysis produced it. The new test renders notes 28, 33 and 40 with a few harmonics and a 1.5 s decay at 0.5 s. It expects exactly one note at the right onset within 30 ms, with the report arriving under 75 ms after the onset.